The C++ sources are not consistently formatted. Some functions put the opening brace on a line of its own, while others keep it on the signature line. Short if and case bodies are wrapped in some places and not in others. Some calls that take a lambda in the middle of their arguments, and some long conditions, run past the line width the rest of the code keeps to. I want the whole codebase, tests included, brought into one uniform layout. Reviews should only have to look at real changes, not at layout noise. The change must not alter behaviour.

This test file has three spots that do not match the layout the project is settling on. First, in the test with a folder, a FIFO and an unreadable file, the initializer list of target/reason pairs packs two entries onto one line. Second, in the threaded champions test, the lambda passed to updateHallOfFame sits in the middle of the argument list, and `error` hangs after the closing brace. Third, in saveRounds, the combined condition on readBoardRecord and stored.elapsedSeconds is one long line. Sibling files have the same problems: the lambda wrapper in writeHallOfFame, the tuple list in the bounded-read test, and the long lines in Game's hall-of-fame code. There are also braces on their own line and short statements wrapped over two lines.

I am not hand-editing the spacing. I apply one formatter configuration to the whole tree so the layout is decided by the tool, not by each author. That configuration is probably a column limit near 120, attached braces, short ifs kept on one line with case bodies moved to a line of their own, and one argument per line when a lambda is not the last argument. The result here is each pair on its own line, the updateHallOfFame call broken into file, lambda and error, and the condition split after `n > 1 &&`. Hand fixes would drift again. A formatter run can be repeated and checked later.

The only risk is a change in meaning, and pure whitespace cannot cause one. The string literals, including the German reasons, must stay byte-identical. The pair and tuple lists must keep their order and contents. No new test is needed, because the existing ones run unchanged. What still needs a look is whether the project's other sources and the build scripts pick up the same configuration.